A sync pass fetches the drive's files one at a time, so a pass with many downloads is slow even when the connection could carry several at once. The pass should run downloads side by side, up to the transfer concurrency the user configures and never more; with a setting of 1 it should behave as it does today. Each file's progress must still read as one ordered stream. A stop during several downloads must end all of them, leave no part files, and let the next pass finish the job without conflicts.

Today the pass handles its actions in sequence, and its stated invariant is that each completed action writes or forgets its base before the next begins. That keeps a cut-short pass recoverable, but it ties throughput to one transfer at a time. I am letting downloads overlap up to the configured width. Two things have to change with it. Finished actions now join a commit group whose files are made durable together before their bases are written. Progress now comes from several fetch threads, so a sink wrapper hands records to the real sink one at a time under a mutex. Each file's records still come in order, because one thread fetches each file.

The test I want pins the width exactly, and it has to observe concurrency without relying on timing. I hold the first progress record of a.bin inside the hook and watch for the other files' .ombrix-part files to appear. A fetch is probably under way once its part file exists. I check part files rather than progress records because the serialising sink holds its mutex while my hook blocks, so the other threads' records would queue behind it. With width 4, b, c and d should appear while a is held, and e should not, since its slot only opens when a is settled. With width 1, nothing else should start. The files I expect get a ten-second wait. The ones that must not start get one second, which keeps the test bounded. I run both widths in one test, clearing the root, the state database and the sink between cases.

The same test also checks the outcome once the hook lets go. All six files are downloaded with the right bytes, no part file is left, and each has a base. For each file, done strictly grows across its records and ends at 300000. That last check catches records from different threads being mixed into one file's stream.

Stopping needs its own test. The client takes the stop token through with_stop, and the context carries the same token. The files are 2000000 bytes so that the fetches are still running when the stop lands. In a.bin's hook I wait until d.bin's part file exists, meaning four downloads are running, then request the stop. The pass must fail with webdav::interrupted_error(). It must leave no .ombrix-part anywhere under the root, and e.bin must not exist, because nothing new may start after the stop. A following normal pass must then bring every file with no conflicts and write every base. That shows that whatever the stopped pass committed, or left without a base, is recognised as identical to the drive.

The upload path now reads files in blocks of webdav::kBodyBlock, which the transfers test asserts is at least 64 KiB, instead of the old 4 KiB chunks. The existing test for a file growing mid-upload starts from 64 KiB, which could now fit in a single block, so the growth would never land between two reads. I am raising its start to twice kBodyBlock so that it keeps testing what its name says.

The file needs new includes: stop_token for std::stop_source, support/process.hpp for wait_until, and webdav/http_client.hpp for kBodyBlock. The new tests can live in a second testing namespace block at the end of the file, which keeps them apart from the existing suite without touching it.